Several UI classes hold raw font handles that each class has to create and later delete by hand in constructors, destructors and reset routines. This is easy to get wrong and can leak GDI objects. Font lifetime should be owned automatically, so that fonts are freed when replaced or when their owner goes away.

Today the wizard header (NDialogWizard.h) keeps m_titleFont, m_subtitleFont and m_buttonFont as bare HFONTs. They are initialised to nullptr in the constructor lists and freed with DeleteGdiObject in DeleteFont and in the wizard destructor. Every path that replaces a font has to remember to delete the old one first. I'll switch these members to the shared FontOwner from base/GdiOwners.h, which the sibling dialog, menu bar and static classes are adopting too. Assignments then become Reset(...), explicit deletes become Reset(), the nullptr initialisers go away, and the destructor can be defaulted. GetButtonFont keeps returning a plain, non-owning HFONT through Get(), so callers don't change.

In the drawing code, the manual SelectObject save-and-restore becomes a scoped ObjectSelection, while the stock fallback font still applies when a font is null. A test should check that DeleteFont followed by CreateFont leaves no leaked handles, and that a wizard destroyed before CreateFont runs is fine.